Lesson 5's free experiment offers only three correctors, P, PC and DB, and caps the gain G at 100. Students also need the designed correctors, PI, PID and phase lead/lag, plus a corrector of their own whose difference equation they enter as coefficients. They need gains up to 1000 as well. Each of these correctors has its own coefficients. They should be settable the same way everywhere: in a link, on the option strip and in a script. A link should carry a coefficient whenever its corrector is chosen, and never otherwise. The gain slider should cover the wider range without becoming harder to drag.

Right now each Setting row describes one value: name, kind, range, texts, and get/put accessors. Every row applies to every corrector. The only per-row link rule is alwaysLinked. The new coefficients (Ti, Td, zero, pole, and the own equation's b and a) belong only to some correctors. So a row needs to say which correctors use it. I'll add a usedBy predicate on Corrector, where null means every corrector or no rule. I'll also declare a usesSetting(row, corrector) helper so links and strips ask one place. A link writes the row whenever one of its users is chosen, even at its first value, so a link always fixes the coefficients its corrector reads. Zero and pole must lie strictly between their bounds (|z0|, |p0| below 1 presumably), and the header's Decimal text already allows a sign when the range goes below zero. So I'll add openEnds rather than fudging the bounds by an epsilon. I'll document "-0.5" as the signed form.

maxGain goes from 100 to 1000, which adds a fourth decade. At a hundred positions a decade from minGain the slider becomes 0 to 400. I'll keep a step at ×1.023 and a page of 30. If the travel stayed at positions/2, the slider would grow to 200 pixels and overflow the form. So I'll pin gainSliderTravel at 150: eight positions in three pixels, about ×1.064 per pixel of drag.

Tests should pin these down. Position 400 gives 1000 and position 0 gives 0.1, and the two conversions round-trip. usesSetting holds for ti only with PI/PID and for the coefficients only with OWN, while rows with no usedBy hold for all correctors. Open ends refuse the endpoints themselves. The texts naming 100 also need updating.